The header's account of how places between day nodes are interpolated gives a node's cost as "about 0.15 ms". That is a wall-clock figure tied to one machine, and it goes stale as the node code changes. Readers need a cost they can rely on.

The comment on interpolating between day nodes says a node costs about 0.15 ms and the interpolation costs nothing. The millisecond figure depends on the hardware and the build. The node scheme is also being reworked: the comment on PlanetDayNodes now says one evaluation of the planet's series serves four nodes, where PlanetPosition needs two per place. I could re-measure and put in a new number, but it would age the same way. Stating the cost as about one evaluation of the planet's series compares it with PlanetPosition directly and holds on any machine.

The 0.8" bound for Mercury and 0.01" for Venus to Neptune (1900-2050) stay as they are. They bound the interpolation between nodes, not the node error, which the day-node test now bounds more tightly at 0.01" and 0.001". No test can pin a cost stated this way, so it is a wording change only.